The main window's logic still refers to its player buttons, labels and status pictures by bare numbers. Form1 disables button 3 and label 13, captions label 2 with a placeholder, and shows picture 1. Only a few player buttons have named constants in the layout header, and the media-key code goes through those. Anyone reading or changing the player has to count controls to know what a call touches. Every player button, every label the logic writes and the status picture should be addressable by a meaningful name, while the numbers the program runs on stay the same.

Right now the layout header defines only six player button numbers: start 1, pause 6, continue 7, forward 8, rewind 9 and stop 10. It also has a "语音文件名" no-file caption. Form1's constructor still writes plain numbers: button(3), button(7), label(13), label(18), labels 1, 2, 3, 6 and 7, and showPicture(1). The load code disables the list {8, 9, 4, 6, 1, 11, 10}. The player headers carry repeatState as a raw int16 with meanings only in a comment, and engineKind as a bare 1.

The button numbers describe the player's own Command1..Command10 and their access-key twins 10 further on. So I move them out of the window layout and into the player header as a PlayerButton enum covering all ten, with kAccessKeyTwin and kPlayerButtonCount beside it. I keep the enum unscoped and int-valued so button(kStartButton) and the media keys' buttonClicked calls keep working unchanged. Only their layout:: prefix goes.

The layout header keeps what really is window layout. That is the label numbers the logic captions (status 1, recording path 2, time slash 3, elapsed 6, length 7) and the two click areas disabled until a file is chosen (复读 13, 继续 18). The no-file caption leaves here. Label2 becomes a CurrentRecording that Form1 owns and sets empty, and it presumably supplies its own placeholder text; that needs checking. RepeatState and StatusPicture become scoped enums whose values keep the old numbers.

The designed state must come out identical: the same buttons and areas disabled, the same captions, and picture 1 shown. Load must still disable 8, 9, 4, 6, 1, 11 and 10, written as kStartButton + kAccessKeyTwin for 11. A test should pin the enum values to 1..10 and check the state after construction and load. It should also confirm that with no recording loaded, label 2 still shows the old placeholder.